Opening the snip dialog on a large chart project is slow and heavy on memory. Every tile of the picture, header and body, becomes a scene item of its own, so a big project puts thousands of items on the heap. When only part of the picture is shown, each tile at the edge of the range is also copied. The dialog should show the same picture, cut to the same range and crop identically, but its heap should grow with the number of columns, not tiles. Stopping the work must still leave no further column placed, and the memory estimate must follow.

Right now `addContent` walks every column and, inside it, the header tile and each of the `rows` body tiles, making a `ZImageTileItem` for each one. Each item gets its own scale and position, with y computed from `headerHeight` and `rowHeight`. When a range `from`/`to` cuts a column, the `cut` lambda copies every tile of that column with `tile.copy`. Progress counts `columns * (rows + 1)` steps and is checked after each tile, so a stop can land in the middle of a column. `cropRoom` follows the same model and charges 1024 bytes for each of `(rows + 1) * columns` tiles.

The cost is per tile. A column in a large project holds thousands of tiles, so the scene ends up with a huge number of small heap objects. A partly visible column also duplicates its pixel data. The tiles already sit in `m_image`, and the dialog keeps a reference to that image, which has to outlive it. So an item can paint from the image directly and never needs its own copy.

I will replace the per-tile items with one item per column, a `ZImageColumnItem`. It is built from the image, the column index, the row count, the pixel offset into the column (`start - columnStart`) and the visible width (`end - start`). The item paints the header and the body tiles of that column, clipped to that horizontal slice, and lays them out vertically on its own. That means it is placed at y 0 and needs no copy. The other way the code suggests is to keep tile items and share them instead of copying. That still leaves one object per tile, and the object count is exactly what hurts here. I only call `setScale` when the scale is not 1, to skip a transform in the common case. The x position stays `(start - from) * scale`.

Progress now advances once per column through `WorkProgress::advance(c, columns)`, checked in the loop condition, so a stop leaves no further column placed. This also covers columns outside the range: they are now counted before the skip, where before they only added to the counter. The temporary one-pixel scene rect while items arrive stays as it is, and the final `itemsBoundingRect` fit is still applied. With so few items, though, the rect matters less. The range edges need care. Columns where `columnEnd <= from` or `columnStart >= to` are skipped, `to == 0` means the whole width, and a column cut on both sides must get both its offset and its width right.

`cropRoom` must charge 1024 bytes per column instead of per tile. Its comment and the class comment in the header should say the picture is drawn by one item a column. The test includes move to the new item header.

For tests, `crop` should give the last row's tiles a colour per pixel column and compare every pixel of that row in the crop. That proves the column item paints all the rows down to the last one and applies the horizontal offset exactly. `copyMessages` needs the new room formula, `kColumns * 1024`. `stopsWithinAColumn` should now expect the stop to fall between columns. A new test, `heapOfALargePicture`, can measure heap growth with glibc's malloc statistics, where they exist, while a tall picture is loaded. It should pin down that the growth no longer scales with the row count.